When a save-as name contains a NUL byte, the copy is written under a shorter name, cut off at the NUL, instead of the name the user gave. Such a name should be refused, the same way names whose bytes are not text in the system encoding already are.

Today NamesTheSameFile turns the path into a QString with ToQString, which uses QFile::decodeName on the native bytes. It then encodes that back with QFile::encodeName and compares the result to p.native(). That round trip catches bytes that are not valid text, because they come back replaced. It probably does not catch an embedded NUL, which can survive the QString round trip unchanged. The later open most likely goes through a C-string API that stops at the first NUL, so the file lands under the truncated name. I need a check that does not depend on the round trip.

The simplest fix is to reject any path whose native string contains '\0' before doing the round-trip comparison. I will also widen the comment to name both causes. In the SavedCopies test I add a step that saves to a name built with an explicit length of 9 bytes, so the NUL stays in it. That step should be refused with a message. The expected count of save dialogs rises from 7 to 8, and the directory should still end up with exactly three entries, so nothing is written under the truncated name.